When a save changes shared items, or an item moves between the user's own file and the shared file, the shared folder can be locked by another process. Today this can leave the user's file written while the shared file is not, so the two disagree. If the shared folder is busy, nothing should be written, and the user should get a refusal that names the shared folder.

Right now SaveSharedFile takes the shared folder's lock itself, as TConfigFolder::Lock(folder, ""), inside its own try. SaveDocument calls SaveGroupFile before that. So the user's file is already written when the shared lock is first asked for. Lock now waits up to kLockWait and then raises EFolderBusy, so a busy shared folder is a realistic failure. When it happens late, one file has changed and the other has not. MoveItemChecked writes both files too, so a move can be left half done in the same way.

My plan is to take the shared lock first, in the callers, and hold it until they return. I will add a helper, LockSharedFolder, that emplaces the lock into a std::optional<TConfigFolder::Lock> with the label "the shared folder". It turns any exception into "not saved: " followed by the message, and returns "" on success. The optional lets SaveDocument lock only when sharedChanged && CanWriteShared(), after SharedItemsRefused passes, while the lock still lives across both writes. MoveItemChecked takes it after the stored-password refusal and before it retags anything. SaveSharedFile must stop locking. A second open of the same lock file in this process counts as another holder, so it would wait and then fail against our own lock. Its comment should say the caller holds the lock. When the shared lock is taken, it is taken before the user folder's lock in SaveGroupFile, which keeps the order the same for every session. A test should hold the shared lock from a separate open, then save a page with changed shared items and also move an item. Both should return the busy refusal, and neither file's identity or contents should change.